Several core routines now take narrower inputs instead of the whole form model, so the tip page has to keep working against them. The previous and next draw buttons must still step through draws, and the evaluation CSV export must produce the same content as before. The tip page's search button also still carries an unclear leftover object name, while its neighbours use names from the shared control-name table; it should get a proper name so it can be found reliably.

In the header, the previous and next buttons are wired by passing &previousDraw and &nextDraw straight to connectCommand. The draw-navigation routines are changing. In the run code previousDraw is now called with the model and a vector of draw records, and its result's .draw is read. So the name probably refers to more than one overload, or the signature no longer fits what connectCommand expects. A bare function address is then ambiguous or will not compile. I wrap each call in a small lambda taking FormModel& that calls the one-argument form and drops the result. I prefer that to a static_cast on the overload, which is noisier and breaks again on the next signature change.

evaluationCsv no longer takes the model; the CLI already passes the sheet and the drawn numbers. In the CSV action I do the same with model.sheet() and model.Zahl and leave the output filename as is. The export should stay byte-for-byte the same for the same sheet and draw. I still need to check that Zahl holds the numbers the sheet was last compared with at that moment.

The search button is named with the literal "SpeedButton4". I give it a name from the control-name table, as the load button already has. Anything that looks the button up by the old string, such as UI tests or scripted automation, probably needs updating.

Tests should pin down three things: clicking previous and next still moves the shown draw, the search button is found by its new name, and the evaluation CSV matches its earlier content.